In the document window, the document list and the detail tabs below it share the height in a fixed ratio. The user cannot make the tabs taller or shorter. Nothing about the window is kept between runs either: the size, the preview zoom and the split all come back as defaults every time. I want the boundary between list and tabs to be draggable. The next run should open with the window size, the zoom and the tab height the user left. That should hold even when no document was selected at closing and the tabs were hidden.

Today buildDocumentsPage puts ListView1 and PageControl2 straight into the page's layout with stretch 2 and 3. showDocument simply toggles PageControl2's visibility depending on whether a document is selected. There is nothing for the user to drag, and nothing remembers a size. The layout stretch is the only thing that decides the split. The fix is to put both into a vertical QSplitter, Splitter1, with the same 2:3 stretch factors so the first-time look stays the same, and to add the splitter to the layout on its own. Children must not collapse, or the list could vanish.

The hard part is that the tabs are often hidden. When a document is deselected, the splitter gives all the room to the list. Reading sizes() afterwards would give 0 for the tabs. So I keep a detailHeight_ member: showDocument stores the current second size just before hiding, and reapplies it when the tabs open again. detailHeight() returns the live splitter size when the tabs are visible and the stored value otherwise. setDetailHeight stores a non-negative value and applies it at once only if the tabs are showing. Applying means setting sizes to the room (splitter height minus the handle width) minus the wanted height for the list, clamped to at least 1, and the wanted height for the tabs. A stored 0 means "let the stretch factors share the room", so applyDetailHeight does nothing then. That covers a first run with nothing stored.

For persisting I would rather reuse the existing WindowStateStorage helpers than write settings keys by hand. keepWindowState restores the window and reads a "DetailHeight" extra value. On finished it saves the current detailHeight(). The zoom spin box in the output page can go through WindowStateStorage::keep, so it is saved on its own. The place that creates the window for the main form has to call keepWindowState. The header needs the new members, and a QSplitter forward declaration.

A test should run in its own XDG_CONFIG_HOME so the stored state does not leak into other tests. It should open a new document, change the zoom and move the splitter by hand, then deselect so the tabs hide, and check that detailHeight() still reports the dragged value before closing. A second form with keepWindowState must then report the same zoom and height, and it must apply the height once a document is selected. One settings-page test uses the company field and the currency "€". The changed defaults in DocumentSettings probably break it, because the company field is no longer empty and "€" is now the default. It needs selectAll before typing and a currency that differs from the default.